The bounce engine reports its lifecycle (idle, rendering, done, failed) through something called "status", while the bounce tile separately builds a human-readable status text from messages and progress. Two different things share one word, which makes the tile code and the tests hard to read. The engine's lifecycle should be called its state, read with getState(), and every caller and test should use that name.

Today BounceEngine exposes an enum class Status and a getStatus() accessor that returns the atomic member. BounceTile compares against Status::rendering, done and failed all over bounce(), paint(), timerCallback() and takeFinishedBounce(), right next to getStatusText(), which returns progress or a message string. So "status" means both the engine's phase and the line of text the user sees. I am renaming the enum to State and the accessor to getState(). The atomic member can keep its name, since it is private. The values stay the same, and so do start() and the failure strings, while finish() now takes a State. Because this is a pure rename, every use has to change together: the engine source and header, the tile, the tile test, and the bounce tests here. In the bounce tests the assertions keep exactly the same meaning: done after a render, failed with the expected error prefix, and rendering while a second start() is refused.

While I am touching the bounce path, I also want a test showing that processBlock stays allocation-free while a window bounce renders on its own thread. The allocation counter is currently a global atomic flag. That would also count the bounce thread's heap use, so the flag needs to become thread_local. The new test should slow the bounce down so that it is still rendering through all 100 blocks, expect zero allocations, and then expect the engine to reach done.